The main-window test fixture and the tests built on it refer to dialog controls by bare numbers such as 1005 and 1014. Some test files also keep their own local constants for the same controls. These magic numbers are hard to read, and they drift silently if the dialog's control IDs are ever renumbered. Tests should name controls by the same identifiers the dialog resources define. The fixture should also offer one shared list of the main-window buttons that a successful device search enables, so tests stop repeating it.

Today the fixture's usage comment shows Click(1005) and Text(1014), and the test suites copy that style. Readings tests build their rows from raw IDs. Parameters tests list upper, lower, hysteresis, adjust and output-delay settings as numeric triples, plus local kIdRemoteBox, kIdReadRemote and kIdWriteRemote. The address/baud tests define their own kIdPortList, kIdWriteAddress and related constants. The layout tests hardcode 1001, 1059 and others. Nothing ties these numbers to the dialog definitions, so a reader has to cross-reference the resource by hand to learn what a test touches.

I'll include res/IdsConfig.h in the fixture and switch the doc example to kIdReadTemperature and kIdTemperatureField. I'll also add a kParameterButtons array of the 35 buttons that a search enables, including the hidden current and voltage buttons, so enable/disable tests can iterate one list. A per-file enum or local constants would just relocate the duplication, and the resource header is the single source of truth. The array needs <array>, and its size has to match the initializer exactly. It must not omit the hidden buttons, because the comment promises they are included.

The other suites drop their local constants and include the header directly. Parameters renames its remote controls to kIdRemoteSignalBox, kIdReadRemoteSignal and kIdWriteRemoteSignal. The layout tests also need res/IdsLcd.h for kIdSetMode on the LCD dialog. Every replaced number must map to the same control it replaces. For example, 1005 becomes kIdReadTemperature and 1066 becomes kIdRemoteSignalBox. The existing tests then pin this down: they should pass unchanged in behavior. I still need to check whether any tests that loop over the enabled buttons should switch to kParameterButtons.